Today the flash station window only learns of phones through whatever calls PortArrived and PortRemoved. Phones plugged in after launch, or already plugged in at launch, are not picked up by the window itself. The operator must also press Start for every phone. We want the window to find phones as they come and go, including virtual test phones. We also want an Auto Start mode that can be set in the option dialog or for one run with --auto-start, so a production line can run without anyone at the keyboard.

A new phone must never inherit a still-running channel's result.

Right now CVarnDLDlg has PortArrived and PortRemoved, but nothing inside the window feeds them. I want the dialog to own a discovery object that watches a set of port sources. Its sink forwards arrivals and removals to those two methods and sends its log lines both to the log box and to standard error. The log box keeps only the latest line, so standard error is where the history can be read. InitInstance starts discovery after the command-line images are chosen. That way a phone already plugged in finds Start enabled, and under Auto Start it presses it. The destructor drops the discovery object first, so no arrival reaches a dialog that is being torn down.

While looking at PortArrived I found a problem that Auto Start makes much worse. A channel counts as free as soon as core.m_nComPort[i] is 0. PortRemoved probably clears that number while the worker is still running: the phone was pulled mid-cycle and the worker has not been joined, or the worker is waiting through the reboot after the lock. A new phone placed on that channel would then receive the old worker's final texts, PASS among them, on its own bar. So a channel only counts as empty when m_bThreadStart[i] and m_bRebootWait[i] are both false as well.

For Auto Start, the tempting approach is to call m_pStart->click() right inside PortArrived. I don't want that. Several phones often arrive in the same moment, and the first press would start one channel while the others are still unassigned. So I queue one press through QMetaObject::invokeMethod with a queued connection, and m_bStartPressPending collapses repeated requests into that one press. Pressing through the button instead of calling the start logic directly keeps the operator's path intact. A disabled Start does nothing, and m_bCancelling is checked as well.

Modal windows are the awkward case. A worker's question or the option dialog blocks the operator from pressing Start, and Auto Start must not get around that. When QApplication::activeModalWidget() is something other than the dialog itself, I set m_bStartDeferred and stop. The dialog already installs an event filter on qApp, so I can watch for a Hide event on any top-level window and, while deferred, queue the press again. If another modal window is still open, the check simply defers once more. This is cheaper than polling, and it does no harm when the window that closed was unrelated.

AutoStart() returns true when either the per-run flag or the stored m_byAutoStart setting is set. Around it, several other pieces are needed. The option dialog gets a "Start phones as they arrive" checkbox that reads from and saves to the setting. The option parser gets --auto-start, along with its usage text, which also explains the virtual phones: COM<n> symbolic links to pseudo-terminals in the directory named by QUILLON_VIRTUAL_PORTS. The settings struct probably needs m_byAutoStart persisted, and that still needs a check in the store.

Tests should pin down four things. First, with a worker still running, or waiting for a reboot, on a channel whose port number is 0, an arriving phone lands on another channel. Second, two arrivals in a row lead to one press that starts both. Third, under a modal window no press happens until the window hides. Fourth, the checkbox and --auto-start each turn the behaviour on, and the checkbox's value survives a save.